The screen-coverage test walks through many of the application's screens — work sheet search, export, the not-returned installations list, report save and others — but it never reaches the issued-invoices part of the work-sheet year menu. The invoices list, searching within it and exporting from it can regress without any test noticing. I'd like these three flows covered the same way the work-sheet ones are: open them from the year menu and capture what the user sees. They should run against a realistic issued invoice in the fixture archive so the output is not empty.

Today the test's table of flows pairs a name, a setup action and a capture action. The work-sheet flows use a `sheetCard` helper that hides everything, shows `frmLavoro` and clicks its first record. The captures reuse shared wrappers — `listing`, `searching`, `exporting` — over a button. Nothing opens `frmMenuLavoro`, so `cmdFatture` and the `TfrmFatture` list it leads to are never exercised. The fixture setup in the init slot seeds one efficiency report and the firm data, but no invoice. Even if the list were opened, it would render empty, and search and export would have nothing to act on.

I'll add a `yearMenu` helper in the style of `sheetCard`: hide all, show `frmMenuLavoro`, and make it the active window. The issued-invoices flow can then use `listing(frmMenuLavoro->cmdFatture)` directly. Search and export live on the invoice list window rather than on the menu, so I can't point the existing wrappers at a menu button. Instead, the capture builds a `TfrmFatture` parented to `frmMenuLavoro` on the stack, shows it, and calls `searching(list.cmdTrova)` or `exporting(list.cmdEsporta)` on it. For search I also prepend `listText(list)`, so the captured text includes what the list displayed before the search dialog opened.

I could click `cmdFatture` and then hunt for whatever window it opens. Building the list myself is more direct and does not depend on how the menu creates the window. Because the list is a local, it is torn down when the capture returns, so nothing leaks into the next flow.

For the fixture, I'll build one record sized to `Layouts::fattura().fieldCount()` and set fields by name through `indexOf`, so the code does not depend on field order. The values are number 7, a 2025 date and year, a link to sheet 1 of 2025, a customer, a total of 122,00 and an electronic-invoice file name. I append the record to `Invoicing::archive()`. Any fields I don't name stay empty strings. If a name passed to `indexOf` were wrong, the lookup would probably return an invalid index, so the field names should be checked against the layout. This also needs includes for the frmfatture, invoicefile and frmmenulavoro headers.

The test should pin down three things. The issued list shows the seeded invoice. The search capture contains the list text followed by the search dialog's text, joined by a newline. The export capture reflects what the export dialog presents for that one invoice. Each flow has to start from the year menu being active, so that earlier flows cannot leave stale windows behind.